Jump decides whether to change page at once by searching the running script's location text for "On Preload" or "On Startup". So any script whose location merely contains those words jumps too early. Also, the "status dialog is showing" flag is process-global rather than per interpreter. Jump timing should follow the actual event being run, and that state should belong to the script run.

Today the script context keeps only the location of the last script started, set by RunScript through SetEventContext. RequestJump runs a Find for "On Preload" and "On Startup" on that location. The location carries page and object names, so a page or object whose name contains either phrase makes its script's jump immediate. A location is not an event name. I will store the event's name beside the location, empty for scripts that are no event's. RunScript takes it as an extra argument, and the jump code compares it case-insensitively and exactly. Parsing the location string more carefully would stay fragile, so I am not doing that. As with the location, the name is not restored when a nested run ends.

The status-dialog flag is a file-static global in the progress code. I am moving it onto the context. CLUAProgress::Report reads it through FromState, and a missing context counts as not showing. The dialog and the tests that used the free SetStatusDlgShowing functions still need a look so they set it on the context instead.

Tests should pin down these cases. "On Preload" and "On Startup" jump at once, in any letter case. A non-event script whose location contains those words jumps afterwards. A progress report without a callback drives the dialog only when the context says it is showing.